The setup-command runner can only be called with a whole start dialog, from which it reads the settings, the run state and the window handle. This ties running a Setup or Presetup line to the dialog class, and callers that have the settings and state but no dialog cannot use it. It should need only what it actually uses: a window handle that may be null, the settings, and the run state.

Today RunSetupCommand takes a StartDialog& and immediately pulls settings() and state() out of it. After that, it touches the dialog only to call dialog.window(), in two places. When the run is temp-mode, presetup, or setup_code_given, it hides a visible window while it waits. Afterwards it shows that window again with SW_SHOWNORMAL, but only for presetup. So the real inputs are an HWND plus the two structures. I change the signature to take a void* window, const SfxSettings&, and SfxRunState&, and I keep the body otherwise unchanged. The window is still checked for null and visibility before hiding, so a null handle just means nothing is hidden. The restore only runs when hid_dialog is set, so it never sees null. The header drops its StartDialog forward declaration, and its comment now says the window may be null.

Callers need to follow. DialogScriptHost now receives the settings and state from SfxRun and holds them itself, so it no longer reaches through the dialog. This also serves its CreateShortcut call. RestartElevated in SfxRun moves to the same style, and the test FakeRun carries its own settings and state. This probably lets the dialog stop exposing settings() and state(). Its procedure becomes a static member of a handlers struct, apparently so it can stay the only caller of the dialog's handlers. A test should check that a presetup run with a visible window hides it and then restores it, and that a null window is tolerated.